The golden-run tests compare each run's output byte for byte with the stored golden text. That only holds on the machine that wrote the golden files. On another CPU, glibc picks different exp, log and sin variants and FFTW picks different kernels, so the last bits move and every golden test fails even though the code is correct. I want the tests to stay exact where the platform gives the same bits. Elsewhere they should still catch real changes in results but tolerate rounding noise, and they should report clearly that they did so.

Right now GivesTheSameNumbersAsBefore builds the output text with signalRun or commandRun and reads the golden file. It then asserts got == want, with firstDifference pointing at where they part. The golden text holds printed numbers plus FNV-1a digests of WAV samples and blocks. Any one-ulp change in a libm call or an FFT output shows up as a different digit or a completely different digest. So the test is really checking the code together with the platform's floating-point library, not the code alone.

Loosening every comparison would throw away the strict check on the developer's own machine, which is where it is most useful. What I need is a way to tell whether this platform computes the same bits as the one that wrote the goldens. I'll compute a fingerprint: an FNV-1a hash, using the file's existing fnv1a, over a fixed set of double and float libm calls (exp, log, log10, sin, cos, tan, atan2, pow, exp2) on 2000 arguments. It also covers the spectra of a few RealFft transforms: a power of two, a mixed radix length 3·7·5·512, and a large 131072. Those are probably the paths the code actually exercises. After the hash I append the glibc version, fftw_version and the fma/avx2/avx512f flags, but only for the human reading the message. The comparison uses just the first 16 hex characters.

The update path writes platform.txt next to the goldens whenever they are regenerated, so the two always describe the same machine. If the hashes match, the test keeps the exact byte comparison and returns. If they differ, it prints a line to stdout naming both platforms and saying the comparison is within rounding with digests skipped. Then it runs a tolerant comparison.

The tolerant comparison tokenizes on whitespace, commas and parentheses. A different token count fails immediately. Any token right after "fnv1a64" is skipped, because a digest has no meaningful "close". Tokens that strtod doesn't fully consume, or whose golden value is NaN, must match exactly. That keeps labels and NaN exact, since NaN never compares within a tolerance. For numbers I allow the larger of 1e-9 relative, one unit of the golden token's last printed digit (slightly inflated by 1.0001 to absorb decimal-to-binary error), and 1e-300, so that zero against zero passes. The unit only applies to plain decimals. Anything with x, e or p gets unit zero and falls back to the relative bound, because the position of the last digit means something else there. An integer without a point gets a unit of 1, which covers rounding flips in printed counts but still fails on a real change. The `!(… <= …)` form makes a NaN in the got value fail.

Edge cases: if platform.txt is missing, slurp probably returns empty. substr(0, 16) then gives an empty string that never matches a real hash, so the test falls into the tolerant path. The substr(17, size − 18) for the message could misbehave on an empty golden platform string, so that needs a look. It might be worth asserting that platform.txt exists. The new non-standard includes are fftw3.h, gnu/libc-version.h and RealFft.h. The test target must already link FFTW and glibc, and that needs checking in the build. The header comment should explain all this, so nobody regenerates goldens just to silence a platform difference.

To test this, I'd run the suite here and confirm it is still exact and silent. Then I'd alter platform.txt by hand and confirm the tolerant path passes and prints its note. Finally I'd nudge one golden number past its last digit and confirm that fails, while a change within one unit passes.